The chat store handles voice only partway. The only voice operation it offers is leaving a call. A user cannot join a voice channel, watch someone's stream, turn an individual person's volume up or down, mute someone locally, or control the shared music player through it. Activity is also missing: the client cannot show what a user is playing, either typed by hand or picked up from running games, and it cannot show what other members are playing. The store should offer all of this, so the interface has a single place to drive calls, music and "now playing" presence.

Today the store's voice section holds only leaveVoice(), and its comment says the call itself lives in VoiceCall. Activity appears only as a forward declaration and an internal _startActivity() step, and the presence plumbing is limited to _loadPresence and _receivePresence. Nothing public lets the UI join a channel, watch a stream, set per-user or music volume, send a music command, set a manual activity or switch game detection. Nothing returns my own activity or anyone else's.

The store has to reach three more outside parts to do this work: a media transport for the rooms, sounds to play, and a way to list running programs for game detection. I follow the existing StorePlatform pattern, where each dependency is a shared_ptr and null means the real default, as is already done for secureStore, preferences and clock. The defaults in the constructor are an in-process media client on a fresh hub, AssetSounds, and systemProgramLister(). I prefer injection over building these inside the store because tests can then pass a recording Sounds and a lister that finds no programs, so detection costs nothing and stays deterministic. The test helper's StoreParts needs those two new fields, and its makeStore has to pass media, sounds and programs through. Media stays null there, so it falls back to the in-process client.

Activity becomes a complete type used by value, in std::optional<Activity> and std::map<QString, Activity>. The forward declaration is therefore not enough, and I include activity/activity.h. ProgramLister and Sounds can stay forward-declared because they are only held through shared_ptr, and so can MediaClient inside namespace media.

The public surface covers:
- joinVoice, watchStream and a synchronous stopWatching;
- setUserVolume and toggleUserMute, keyed by user id;
- setMusicVolume;
- musicCommand, which returns the service's answer text so the UI can show it;
- setManualActivity and setDetectGames;
- myActivity and activities().

activities() keeps only presence received in the last 180 s, so players who go silent drop out without needing an explicit "stopped" message. Internally I want:
- a periodic _activityTick and a _detectGame step;
- _activityChanged, to react when the result differs;
- _shareActivity, optionally limited to one server, so a newly joined server gets my presence without re-sealing for all of them;
- _loadVolumes, to restore per-user volumes;
- _setVoiceNote.

A QMetaObject::Connection keeps the store's listener on the current call, so it can be disconnected when the call changes or ends.

Tests should pin down several things:
- An activity sealed for a held server opens back to the same game.
- A server the fake does not hold gets no presence.
- A presence with a wrong epoch is ignored.
- An entry older than 180 s disappears from activities().
- A manual activity takes precedence over detection or is cleared as intended.
- A failure to seal does not break the tick.
- A failed voice key during joinVoice leaves no half-joined call.
- The expected sounds are recorded on join and leave.